When the instrument is connected and the applied voltage or current range has no usable calibration, the readout tiles still show numbers for frequency and the peaks, as if they were trustworthy. Readings taken on an uncalibrated range are meaningless and mislead the operator. Tiles fed by an uncalibrated range should show "NO CAL" in place of a value. The voltage range should govern frequency and the voltage peaks, and the current range should govern the current peaks. The demonstration synthesis, which has no calibration, should keep showing values. The bad-frames analysis test should cover this case.

Today HandOverNextBlock analyses a block and fills tiles 8 and 13 through 16 from PmxReadings through TileReading. TileReading only knows about OverRange ("OVER"), None ("----") and a value with three decimals. Nothing looks at whether the applied range has calibration constants marked usable in PmxRangeConstants. So an uncalibrated range still puts numbers on screen. The range code already walks the six voltage and six current ranges to apply them. That makes it the natural place for small helpers that find the applied range and return Usable at its constant index. I'll add PmxVoltageRangeCalibrated and PmxCurrentRangeCalibrated there, with voltage at constant offset 0 and current at FirstCurrentConstant. If no range matches the applied value, the helper returns false.

I only apply the check while LinkState.Connected is 1. The synthesis feeds the same path and has no calibration, and it must keep showing readings. Frequency is taken from the voltage channel, so it follows the voltage range. I'll give TileReading a calibrated flag and check it first, so "NO CAL" wins over OVER and ----. The operator should learn about the missing calibration before anything else. I could instead suppress the readings in the analysis itself, for example by setting a status. But calibration is a display and link concern, the analyser shouldn't depend on link state, and the text needs translating like the others. The readings record stays as it is.

The existing test in the analysis test file drives the real encoder and hand-over, with no connection set up. Once the check is in, a test that sets Connected must also set the applied ranges and the Usable flags. Otherwise its tiles turn to "NO CAL" and its expectations break. So each case should set Connected to 1, the applied voltage range to 300 and the current range to 10. It should then mark Usable[0] true and make Usable[6] follow a new per-case Calibrated field. Usable[6] is probably the 10 A range's constant, since current constants start at 6. I'll need to check that 300 and 10 sit at index 0 of their tables.

The existing cases all keep the 10 A range calibrated and their expected strings stay the same. One new case, a clean 5 A stream with the current range uncalibrated, expects "vvvCC". That pins down that only the current peaks change while frequency and the voltage peaks still read. The tile decoder in the test needs a 'C' for "NO CAL". The existing branch that isn't 'v' or '-' probably checks a status against truth. That branch needs a look so 'C' is handled correctly and not treated like 'O'.